The app-context startup tests are tied to Linux thread internals. They inspect the running thread through a probe that reads what the kernel reports: a name cut to 15 bytes and a stack size within a range. They also compare threads with pthread handles. The thread wrapper now lives in a platform layer that each platform implements, and the shared error-text helper has moved as well. These tests should still show that the context is built on its own thread, with the right name and an 8 MiB stack, without relying on any one system's thread details.

Today the test for `make_app_context` does its checks inside `steps.build`. It calls `test_support::current_thread_traits()` to read the thread's name and stack size, and it uses `pthread_equal` against a `pthread_self()` captured on the main thread. It then expects the name "app context cre" and a stack of at least 8 MiB but under 9 MiB. Those expectations describe how Linux truncates names and rounds stacks. They do not describe what `make_app_context` asks for. The probe is moving into the platform's own test support under `platform::testing`, and the thread header no longer includes pthread. This test should stop reaching into that layer.

I'd rather check the request than the outcome. `ContextStartupSteps` already has a `spawn` seam, which the death test replaces. So in the first test I set `steps.spawn` to a lambda that copies the `platform::ThreadSettings` it receives and then hands off to the real `platform::OsThread::spawn`. The build still runs on a genuine separate thread, so the off-main-thread check keeps its meaning. The assertions can then be exact: the name "app context creation" in full and a stack size of exactly 8u * 1024 * 1024. I will also rename the test so it says it builds on a thread with those settings. To compare threads I'll use `std::this_thread::get_id()` and `std::thread::id`, which works on any platform. The test still checks the product name and that the number of packed rows equals `context::packed::page_files.entries.size()`.

The death test needs only renames. `ThreadSettings` and `OsThread` are now in `platform`, so its `spawn` lambda needs those qualifications in its signature and return type. `system_error_text` is gone, so the EAGAIN message comes from `base::os_error_text` instead. The expected output still begins "fatal: unable to create thread with 8MiB stack: ". I should check that the rest of that expected string is built from the same helper, so the text matches exactly. The lambda's check that rejects any stack size other than 8 MiB stays as it is.

The includes follow from this. I drop "thread_probe_testing.h" and add `<cerrno>` for EAGAIN, `<thread>` for thread ids, and "base/os_error.h". Checking how Linux actually names and sizes a thread belongs in the `OsThread` tests, which keep using the probe.